The timing benchmark that splits the purchase query's cost into "reader alone" and "query on its copy" does not measure the copy tavrel-export really makes. It works out the tables with no range parameters and builds the reader's arguments by hand. Whatever the export adds for a date range, such as narrower rows or extra arguments, is therefore missing. The benchmark should make the same copy the export makes for the January–April 2024 range. Without that, its figures say nothing about the real export.

Right now the benchmark calls accessTablesOf with just the purchase SQL. The range values rq1=2024-01-01 and rq2=2024-04-30 show up only later, inlined in the connection.select call. readerArgs then builds its own argument list: name=columns for each table and, when keys is true, name@key for each key. So the copy being timed is shaped by the benchmark's idea of the reader's arguments, not by what the export produces for that range. Any row filter or other argument tied to the range never gets there.

My plan is to pull the range out into one QueryParameters value and use it in both places: accessTablesOf receives it, and select receives the same object. readerArgs should then take the shared readerArguments(tables) output. To keep the keys-versus-no-keys comparison, I drop the entries that look like key arguments, matching a leading word followed by '@' with QRegularExpression, which means adding that include. I'd rather filter than keep a second builder, because a second builder drifts away from the export the moment the real one gains a new kind of argument. Filtering does assume key arguments stay in the name@… form and that nothing else starts that way. I still need to confirm both in readerArguments, and confirm that accessTablesOf accepts a parameters argument.

To check it, the keyed run should pass exactly what readerArguments returns, and the unkeyed run should pass the same list minus the name@ entries. The row count from the query on the copy should also match what the export's copy gives for that range.